The offscreen GL framebuffer allocates a combined depth-stencil buffer that the 2D drawing never uses for depth. Its readback also assumes one pixel order and row orientation. It should allocate only what drawing needs and read pixels correctly wherever the context supports a faster native format or orientation.

Today the framebuffer owns an RGBA colour renderbuffer plus a depth-stencil renderbuffer (depthStencil_). Readback produces premultiplied ARGB32 in native order, top row first, which is Image::fromPixels' layout. The drawing layer probably needs stencil only, for clipping or path fills, and never depth, so I'm swapping the member for a plain stencil_ renderbuffer and updating the header comment. The implementation must create it with a stencil-only internal format and attach it to the stencil attachment point. I need to check that this format is supported on every target and fall back if it is not. Anything that depended on depth testing needs a look.

For readback I'm adding two flags, readBgra_ and readTopDown_, set once when the framebuffer is created rather than queried on every read. When BGRA reads are available the swizzle can be skipped. When rows already come back top-first the vertical flip can be skipped. Otherwise the existing swizzle and flip stay. Tests should draw a known asymmetric, coloured pattern and check that the pixels read back match the expected ARGB layout with the top row first, for each combination of the two flags. They should also confirm that stencil-clipped drawing still works.